Stopping a program from the active tasks list, deleting a hidden file, or removing a startup entry is not recorded in the history. For a removed entry, the history is the only place it could be put back from. These actions should be recorded by default. The only exception is when the user has switched the stored History option off.

Today the runtime `history` setting lives only in memory and is never loaded. It starts out off, so the active tasks test expects Kill Task to leave no history file at all. The hidden files test expects the same after a delete. Removing a startup entry therefore throws it away for good. I plan to have `run` read the stored "History" option once at start, with a default of 1, into `app.settings.history`, right after the early returns for quit and before the main window is created. Other ways suggest themselves: forcing history on in each page, or storing every runtime option. I prefer this one because it honours a user who turned History off and leaves the rest of `RuntimeSettings` unstored. That comment needs to say that `history` alone is loaded.

In this test, after Kill Task the history file must contain a "\tTASK_Kill\t" record. Its content is printed on failure. The hidden-files test should look for "\t*HIDDEN_DeleteFile\t" while still checking that the file and its known value are gone. The startup test should look for the "*START_Remove" record that carries the key, name and path. Tests that run with History off, if any, still need a look.